The fs plugin builds its error messages with std::strerror. Its commands run on worker threads, and strerror is not guaranteed to be thread-safe, so two failures happening at once could produce garbled or wrong error text. I want the error text to be safe when calls run concurrently, with messages that otherwise read the same. I'd also like the plugin handlers to stop making needless copies of the reply handle.

In this plugin, the open and write paths append std::strerror(errno) to their error text. The shared file operations do the same in errno_text, write_all, write_atomically, write_file and rename. strerror may return a pointer into a static buffer, and these paths can run at the same time on different threads, so the text can be overwritten while it is being read. I'll add one helper in the fs namespace that returns std::error_code(errno, std::generic_category()).message(). It hands back an owned std::string, declare it in the header, and call it everywhere instead of strerror. I prefer this to strerror_r, whose GNU and XSI variants have different signatures. The helper has to be called right after the failing syscall, before ::close or anything else can change errno. The existing call sites already follow that order.

In handle, I'll bind the result of call.replier() to a const reference instead of copying it, and do the same in the other plugins. The reply is still captured by value wherever it is posted to a queue, so it outlives the call. Whether binding a reference is valid depends on what replier() returns: if it returns by value, the reference extends the temporary's lifetime, and I still need to check that. A test should force an open failure, for example a missing path without create, and check the message text.